The log watcher picks a file's encoding only by detection, and detection sometimes guesses wrong. UTF-16BE written without a byte-order mark, for example, comes out as garbage, and the user has no way to correct it. The document also cannot follow UTF-16BE at all.

Users need to be able to choose the encoding themselves: UTF-8, CP949, UTF-16LE, UTF-16BE or the system code page. They also need a way to ask for detection to run again. After a choice, the file should be shown again from its first byte. The choice should hold when the log is rotated to a new file, because a program writes its new log the same way it wrote the old one.

Today the document sets `m_nEncoding` only from detection in `ReadCycle`, and `_FollowThePath` resets it to UNDETECTED whenever the path turns into a new file. `IsFollowable` accepts UTF16_LE but not UTF16_BE. The UTF-16 paths are all hard-wired to little-endian. `FindUnitLineEnd` checks that `data[at + 1]` is zero. `CutLongLine` builds the last unit as low byte first. `CutLine` picks a two-byte unit only for UTF16_LE. The line builder sends only UTF16_LE to `AddUtf16`. So a big-endian file cannot be followed even when we know what it is. That is the first thing to fix, because UTF-16BE without a mark is exactly the case detection gets wrong.

I want to make the byte order a parameter rather than copy every routine. A small `IsUtf16` replaces the `== UTF16_LE` tests. `UnitAt(id, data)` reads a unit in the right order, and `IsHighSurrogate` tidies the surrogate check in `CutLongLine`. For line ends, I pick which byte of each pair must be zero and which holds '\n' from the id. For conversion there is only `Utf16LEToWide`, so for big-endian I copy the line into a reusable member buffer, swap each pair, and convert that. Writing a separate big-endian decoder would be more code for little gain, and the buffer avoids allocating a new one for every line. If a line had an odd length, the copy drops the stray byte, though `CutLine` should already hand over whole units.

One edge case is new to both byte orders. When the file ends without a newline, `CutLine` shows the unfinished last line and holds back only half a unit. If the last whole unit is a high surrogate, showing it now would split a pair whose second half has not been written yet. So, only when `atEnd` is set, I step back two bytes from the end in that case. That matches what `CutLongLine` already does at the window's edge.

Next is the document API, `SetEncoding(id)`. It refuses any id the cycle cannot follow, except UNDETECTED, which means "detect again". It sets the encoding, records whether it was chosen, rewinds `m_nReadPosition` to 0, resumes following, clears `m_bHasMore`, and bumps a generation counter so views know to drop their text. The awkward part is a background detection in `m_detection`. A detection that has already finished looked at the file as it was, so I discard it. One still running looks at the file as it is now, so I keep it. Its future is then reaped without being used in the branch of `ReadCycle` that runs when the encoding is already known. That way a chosen encoding is never overwritten, and the future does not linger. `IsDetecting` in the header has to say false once an encoding is set, even while that future is still valid. In `_FollowThePath`, I reset to UNDETECTED only when the encoding was detected, not chosen.

Outside this file, the main frame needs a checkable group of encoding actions, a re-detect command, and a status-pane text. The view has to watch the generation, reset its selection, find and follow state, and emit a signal when the encoding changes. Those pieces belong to other files.

Tests should write UTF-16BE text without a mark and confirm that detection does not pick UTF16_BE. Then, after `SetEncoding(UTF16_BE)`, one cycle should show the exact lines, with the caret at the end, following again, and one encoding signal. Further tests should cover a trailing high surrogate being held back, a rotation keeping the chosen encoding, and `SetEncoding` returning false without changing anything for an unfollowable id.